When the panel settings file cannot be saved on shutdown, nothing tells the operator. The next start simply comes up without the saved settings, and it is unclear why. A failed save should leave a note in the communication log giving the path that could not be written. It should not show a popup, and the program should keep running as it does now.

Right now PanelSettingsIo::WritePanelSettings gathers the comm settings and the rows, then calls WritePanelSettingsFile and throws away whatever it returns. The comment says this is on purpose: a failed write only costs the next start its settings. That part is still right, and the program should carry on. But the failure is silent, so someone who loses their settings has no clue where to look. The call already returns a result, and a negative value probably means failure. So I check for a value below zero and report it through comm.AppendLog with a fixed "PANEL SETTINGS COULD NOT BE SAVED TO:" line followed by the path. I use the log rather than a dialog because the existing test expects no popups on this path, and a dialog during shutdown would be intrusive.

The test for the unwritable-path case should still check that no file appears and no popup is shown. It should also check that the message together with the path appears exactly once in the log, so the failure can't be reported twice or lost.